When a large send goes out at once, OnSendData reports the whole byte count in one call. Bytes that leave through the queue are reported differently, so progress moves in different steps depending on the path. Reports should come one chunk at a time on both paths. Separately, Close wipes the address and port texts. They should stay readable afterwards, while Connect still requires the port to be given again.

Today Send passes sent_now to ReportSent as a single count, and TryToSend reports its n in one call. A listener following a transfer therefore sees one big jump when bytes go out directly, and a different pattern when they drain from the queue. I want both paths to report per chunk. The direct path should split the count into chunk-sized pieces. The queue path should report what it took from each queued entry. The test sends 4000 bytes and expects exactly 1460, 1460 and 1080 in that order, with the peer still reading all 4000. ReportSent must stop as soon as a handler closes or frees the socket, and must not fire the remaining pieces after that.

For Close, AssignDefaultValue currently clears addr_ and port_. Callers lose the texts, and the "not specified" checks depend on emptiness. I would rather keep the texts and rely on assigned marks, so that the SOCKS Connect and probably the plain Connect ask PortAssigned and AddrAssigned instead of testing for empty strings. The misuse test should then check that Addr and Port keep their texts after Close, and that setting only the address still makes Connect fail.